The label-position dialog test runs its checks inside the hook that stands in for the dialog. When one of them fails, only the hook is left. Printing carries on, the settings checks that follow still run, and the report mixes the real cause with follow-on noise. The geometry checks, which confirm the shift controls sit below the label count and above one another, also depend on whether the dialog's layout has been applied yet. I want these checks to fail cleanly and at the right place, and the ordering check to be dependable.

Today the hook passed to SetLabelPositionDialogHook is a lambda that returns an int dialog result. Its body holds a run of QCOMPARE and QVERIFY calls. They cover the shift labels' texts, that findChild returns the same spin boxes, the -5 to 5 range and 0.1 step of both spin boxes, the preset values 0.8 and -1.3, and that the printer label names "LabelTray". After adjustSize they also compare geometry, check that edtPosition reads "1", and check that a value of 7 is held at 5. Just before the 7 check the hook sets 2.0 and 1.0, and afterwards it sets 2.0 again and returns Accepted. The test prints through TrptBottleLabels, checks that the hook ran once, and reads back the stored shifts per printer.

The trouble is where those macros live. On failure, QCOMPARE and QVERIFY record the failure and do a bare return from the enclosing function. Inside the lambda, that function is the hook, not the test slot. A bare return also sits awkwardly in a lambda whose other path returns an int. Even where it builds, Print goes on as if the dialog had answered somehow, and the test keeps asserting on settings that were never written. The first real failure gets buried under follow-on ones.

I will move the checks into a private static void member that takes the dialog, CheckShiftControls. In a void function the early return is well-formed. The hook then only calls it, sets the values the test wants stored, and returns Accepted. So even after a failed check the hook still answers, and printing ends in a known state. Back in the test body, just after checking that the hook ran once, I add QVERIFY(!QTest::currentTestFailed()). That stops the slot at the point where the dialog checks failed, before the LoadLabelShift comparisons. I also considered keeping the checks inline and guarding each with a flag, but the helper is clearer and keeps the one-shot dialog hook short. The setValue(7.0) clamp check moves into the helper too. It ends by setting 2.0 again, so the hook's own setValue(2.0) that follows leaves the same stored value as before.

The geometry checks need care of their own. The dialog is never shown here. adjustSize resizes the dialog itself, but the layout may only place the children once a deferred layout request is handled. Until then, the spin boxes and edtLabelCount can still hold their default geometries, so the "below" checks would pass or fail for reasons unrelated to the form. Calling dlg.layout()->activate() after adjustSize forces the layout to run, so the geometries compared are the real ones. That needs the QLayout include.

As an edge case, layout() must not be null. The dialog probably has a top-level layout, since the geometry checks only make sense with one, but that is worth confirming in the form's setup. The cancelled run later in the test uses its own hook and is unaffected. The helper is static and only touches public members of TfrmLabelPosition, which these checks already read today.

What the test should pin down stays the same as before: the labels, names, ranges, step, preset values, printer text, ordering below the label count, position text and clamping. Then, only when all of those hold, that accepting stores 2.0 and 1.0 for LabelTray and leaves other printers' shifts untouched. The new part is that a failure in the dialog checks ends the test right after Print instead of flowing into the storage checks.